On PostgreSQL, making a connection's commits durable currently does nothing. The code assumes every commit flushes its WAL. A site that sets synchronous_commit off on its database or role therefore gets commits that can be lost in a crash. Durability should hold whatever the site configured, and any stronger setting the site chose should be kept.

Today makeCommitsDurable runs whatever statement the dialect's durableCommitsStatement returns, and only SQLite has one (PRAGMA synchronous = FULL). For PostgreSQL the statement is empty, so nothing happens. The dialect comment claims PostgreSQL flushes its WAL at every commit. That is true only at the default. An ALTER DATABASE or ALTER ROLE with synchronous_commit off reaches every new session, so our commits can return before they are on the disk. I give PostgreSQL the statement "SET synchronous_commit = on".

Setting it every time would be wrong, though. remote_apply, remote_write and local all wait at least for the local flush, and forcing "on" would override a level the site picked on purpose. So on PostgreSQL I first read SHOW synchronous_commit and execute the statement only when the lowercased value is "off". For reading one value I add a small setting(query) helper. It executes, fetches, treats a NULL or missing row as "", and closes the cursor. The dialect comment needs updating too. The test should set the value at DATABASE level and at ROLE IN DATABASE level, open a fresh connection, and check three cases: off becomes on, off becomes on, and remote_apply stays remote_apply. It should reset the value afterwards.